The program's start-up is slow, and we can't tell where the time goes inside TApplication::Initialize. I want the common-controls setup and the creation of the application window each timed and reported through the existing tracing, alongside the other start-up steps already traced. That way any remaining cost in that early phase shows up in the trace.

Right now Initialize returns early if window_ already exists. Otherwise it fills an INITCOMMONCONTROLSEX, calls InitCommonControlsEx, registers the framework classes and builds the TUtilityWindow, and none of that is traced. Other start-up code already wraps steps in TraceScope, such as creating the main window. So the first phase before any form exists is a blind spot. I'll include the trace header and put the common-controls block inside its own braces with a TraceScope named "common controls". That way its timing ends before RegisterFrameworkClasses runs.

For the window I'll use a second TraceScope, "application window", declared after class registration. It lives until the end of the function, so it also covers setting the title and anything that follows. That seems acceptable rather than adding another brace block. The early return stays ahead of both scopes, so a repeated call emits no trace. A test can check that a first Initialize produces both trace entries in order and a second call produces none.